The quit-path tests record each shutdown step into a plain vector. The cancel and restore steps run on a worker thread while the test reads that vector. When the stop never reports, the restore can still be running past the bound and end after the exit. The tests can then race or read a half-finished list. The record of steps needs to be safe to write from workers and read from the test.

Right now ShellWorld's actions other than exit push their names straight into a public std::vector<std::string> called order. The comment already says cancelConnection and restoreSystemProxy run on a worker, one after the other, while the test waits for the exit. So the worker writes to order while the test thread reads it with no synchronisation. In the case where the stop never reports, the exit comes once the bound runs out, and the restore may not have finished yet. A test that compares order right after the exit can therefore catch a data race or see only "cancel". Making the vector atomic isn't possible, and a sleep in the test would only hide the problem.

My plan is to put the storage behind a mutable mutex. Every action but exit will write through a small record() helper. Tests will read a copy through a const steps() accessor, so nothing holds a reference to storage that a worker may still change. Renaming order to steps() forces every call site in the quit-path tests onto the locked read. The never-reporting test should wait until two steps are present before checking cancel then restore, since that restore may legitimately end after the exit.